Every place that reads the launcher's settings file repeats the section name and spells each key as a loose string. The main window, the reader page, the settings editor and the caption printer each do this, and the main window and the reader page each hard-code the fallback form and font colours. A misspelled key or a drifting default would go unnoticed and make the windows disagree. Settings should be read through one fixed set of named keys with one shared default per key. Existing settings files must keep reading exactly as they do now.

In the main window, SetUserProperties, btnManuscriptClick, lblemailAuthorClick and btnInfoClick all open a TSettingsFile and call ReadText with SettingsSection and a key written either as QStringLiteral, such as "FormCaption", "LabelCaption", "FormColor", "FontColor", "EmailOrURL" and "InfoButtonText", or through buttonKey and manuscriptKey. The colour fallbacks "clCream" and "clBlack" are literals here. The reader page repeats them as clCream and clBlack in its storedColor calls. The info button also applies its own "&&" to "&" replacement inline on a local copy. Because nothing ties these strings together, a typo in one caller compiles, quietly reads nothing and falls back to the default.

I am moving the readers onto the typed Key that the other files now use. ReadText(Key::FormCaption, …) carries the section implicitly, so the section argument goes away everywhere. The colour fallbacks come from defaultText(Key::FormColor) and defaultText(Key::FontColor), so the main window and storedColor on the reader page share one source. The info text goes through infoText, next to shownText and plainCaption, so the unescaping lives in one place. I am not simply adding more named string constants, because that still lets any string through and keeps the section parameter at every call.

buttonKey(number) and manuscriptKey(number) now feed ReadText without a section. Whatever they return has to be accepted by the new overload, and that still needs a look. keyName must produce exactly the old literal names, because the settings editor's group and markUnread still work with those strings. infoText takes a const reference and copies before replacing, so the stored value is never touched. The new path should behave like the old mutate-in-place version. shownText now delegates to files::cutWithEllipsis, which should keep the rule of never splitting a surrogate pair.

A test should check three things. First, that every Key maps to the name it had before, so an existing file reads the same. Second, that defaultText for FormColor and FontColor parses through TextToColor to clCream and clBlack. Third, that infoText turns "&&" into "&" and leaves a single "&" alone. A round-trip reading a sample file through both the main window path and ReaderPageBytes would show they agree on the colours.